Notification sinks registered with a TTS central object should be called back on the thread that registered them. Right now, nothing guarantees or checks that. An engine sink registered from a worker thread should get AudioStart, Visual and AudioStop on that worker. The per-text buffer sink passed to TextData from the main thread should still hear on the main thread. Clients that register from different threads rely on this to avoid racing their own state. It should also be safe to release the central object while the worker thread is still running.

The test suite already covers channel levels, pause/resume/reset, and silence after UnRegister or release. It checks that a buffer sink's callbacks are not delivered off the main thread through the Log's offThread flag. It never registers an engine-level ITTSNotifySinkW from another thread, so nothing shows where those notifications arrive. I need the dispatch to follow the registering thread. Probably each sink needs to capture its registering thread at Register time, and the notifier should post to that thread rather than to one fixed thread. That production change lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

The test selects a central onto a file destination so that speech runs without a device. It starts a QThread worker and moves a plain QObject there. It then uses QMetaObject::invokeMethod with a BlockingQueuedConnection to call Register from the worker, so the registration really happens on that thread and the key is set before I continue. The sink records QThread::currentThread() on AudioStart, Visual and AudioStop, under a std::mutex, because the main thread reads the list while the worker writes to it. AudioStop also sets a stopped flag so I can wait for the end of speech.

From the main thread I call TextData with a BufferSink and wait for "t done", then assert that log.offThread is false. That covers the other half: the text's sink still hears on the thread that handed it over. Next I wait for the engine sink's stopped flag, with the read taken under the lock inside the QTRY condition, and then UnRegister. The sink must have heard more than two callbacks, so at least one Visual beyond start and stop. Every recorded thread must equal the worker. QList::count(&worker) compared with size states "all on the worker" without a loop.

The teardown order is the edge case I care about. I drop the central while the worker is still running. Any per-thread notifier the central holds for the worker then gets torn down while that thread's event loop can still process it. I wait briefly, then quit and join the worker. Reversing that order would hide problems with cross-thread cleanup. The QObject on the worker is destroyed after the worker stops, which Qt tolerates for a plain object.

Generous timeouts keep the test from being flaky, since synthesis to a file may take a while. The mutex header is new to this file.